The program's handling of its device link is unreliable around interrupted connections. A restore owed to a device that a lost link left muted can be sent to a different device that connects next. Edits made while linked but never acknowledged before the link dropped are not offered for saving on the next connect. A silent network reconnect is not treated as a new connection. A pending scene-name write can reach the device ahead of the read. The link state should behave the same however a connection ends, so users neither lose edits nor get another device's restore.

Today the view holds the link's state in loose members. `m_muteWatch` tracks the restore that ends a bulk transfer's mute. `m_resetWait` tracks the factory reset wait. `m_offlineBase` is the model snapshot a connect compares against. `m_bAskingOfflineEdits` marks the question as up, and `m_bSaveAllRunning` and `m_bSaveAllCut` track the Save All Presets read. `NoteCutTransfers` runs when a link closes, and `TakeOfflineBase` snapshots the model whenever the program is left unlinked. Every close path has to remember to call these in the right order. A loss, a user disconnect, a silent reconnect, another device, or a close while the offline-edits question is up is each a separate chance to read or clear a flag wrongly.

The deeper causes are two. First, the owed restore carries no notion of which device it belongs to. Whatever links next gets it, even if that is another unit that never ran the transfer. Second, the offline base is the screen's model at close time, so edits the device never acknowledged are absorbed into the base. The next connect then sees no difference and reads over them silently.

I am pulling all of this into one object with its own file, a link session. The view tells it what happens: opened, identified, read started or completed, settled, closed. The view then asks it what to do. I prefer this to patching each path with more flags, because every interrupted path then becomes one of a few calls. A test can also drive the session without a window.

The design has four parts:
- A device identity records the transport, the place and the reported version. Two identities match when transport and place match, and the versions match where both are known. An unidentified reconnect to the same place therefore still counts as the same device.
- The session keeps the image the device is known to hold. That image comes from the completed read and from `Settled`, which runs on the comm worker under g_csComm, so the held image needs its own mutex.
- On close, the base becomes the held image, not the screen. Unacknowledged edits stay the user's unsent edits. If the read never completed, an existing base is kept.
- A watched restore becomes owed only if the queue's heads-removed count has not reached the restore's mark. Emptying the queue does not count a request as gone, so a restore that was still queued never went out. The owed restore is handed out only when the open connection is to the same device.

In the view, the nested `EMuteOp` becomes an alias of the shared enum, and the loose state members give way to `m_Session`. `ModelImage` packs the live scene without its name, plus the system block, under g_csComm. `GetLinkSession` exposes the session for tests. A silent network reconnect needs its own handler, `OnNetReconnected`, so it goes through `Opened` like any connect.

A disconnect gets a short pause before the link closes, on a new `VIEW_TIMER_CLOSE`. `m_bClosePending` and `FinishClose` let any path that opens a link close the pending one first. `RunIdentifySequence` must call `Opened` with the USB path or the IP and port. It must also clear g_bSendSceneName and g_bSceneModified so that no name write precedes the read, and mark the read as started. The offline-edits question's Cancel now holds until the user connects. I still need to check that every caller of the removed `NoteCutTransfers` and `TakeOfflineBase` is moved over.

Tests should pin down:
- `SameDevice` with an unknown version on either side, and with a different place or transport.
- An owed restore that is withheld from another device and kept for the original one.
- A close before the read completes, which keeps the earlier base.
- A close after a read plus unacknowledged edits, which reports unsent edits.
- A restore still queued at close, which becomes owed, versus one already gone, which does not.
- A Save All read cut by a close, which is reported exactly once.